When a signal database's channel IDs are stored as text or as decimal text, for example after a CSV import, the export finds no "Collection Key" row and no header texts. As a result, channels outside the collection get exported, and the author, project and vehicle come out empty. Rows of ID 0 should be recognised whatever type their ID is held as, the same way the other identifiers already are.

Today LoadCollectionMask and LoadHeaderTexts rely on SQL's "ID = 0" and "ChannelId = 0". In a column without affinity, an ID stored as '0' or '0.0' does not equal 0, so the key row and the header texts are missed. Channel identifiers elsewhere are already read through ReadIdentifier, which applies numeric affinity, and its helper WholeNumberOf does exactly the conversion that is needed here. It currently sits in the anonymous namespace next to HasNumericAffinity. I plan to move it out, keep HasNumericAffinity private, and declare WholeNumberOf in this header without a range check, because 0 lies outside ReadIdentifier's 1-to-max range.

The queries then fetch the ID column too, widen the filter to "= 0 OR typeof(...) <> 'integer'", add RowOrder so that any duplicate rows are read in the usual order, and skip every row whose ID does not read as 0. A test should cover IDs held as plain text in untyped columns and as decimal text in TEXT columns. It should check that channel B stays outside the collection and that "Ann" still appears as the author.